The tag editor window's file list is moving off QTreeWidget onto a view backed by a model. Our tests for that window still reach into the list as a QTreeWidget found by the object name "lvw": they count top-level items, tick items with setCheckState, read item text and the record stored under Qt::UserRole, and select rows with setCurrentItem. Once the widget changes, these tests stop compiling and stop meaning anything. I want the tests to go through the rows the way the window presents them, so they keep checking the same behaviour without depending on one particular widget class.

Today the fixture in this test file has two helpers for the list. List() looks up the child QTreeWidget named "lvw". Row(name) calls findItems with an exact match on column 0 and returns the first QTreeWidgetItem, or null if nothing matches. Each test then works on QTreeWidgetItem calls directly. Row counts come from topLevelItemCount. Ticking uses setCheckState(0, Qt::Checked). Cell text comes from text(column). The record index comes from data(0, Qt::UserRole).toInt(). Selection goes through setCurrentItem, and the context-menu test takes its click point from visualItemRect. Every one of these calls depends on the list being a QTreeWidget. The window is moving to a QTreeView with a model, so that assumption is about to break.

I could rewrite each test against QAbstractItemModel, using model indexes, setData with Qt::CheckStateRole, and the selection model. That would spread index handling across this file, the tag-pages test and the integration test, which all do the same handful of things. I would rather add one small shared test helper, testing::FileRows, built from the window. It gives Count, Find(name) returning a row or -1, Text(row, col), Record(row), Ticked(row), Tick(row, on = true), Select(row) and Rect(row). The tests then read about rows, ticks and records instead of widget internals, and only one place needs to know how the model stores check state and the record role.

For geometry and the mouse event the test still needs the view itself. Instead of finding it by object name, I'll have List() return w->FileList() as a QTreeView*. That way the column-width checks, viewport() and mapToGlobal keep working. columnWidth exists on QTreeView, so those assertions stay as they are.

There are some edge cases to keep exact. Find replaces a null check, so callers now assert the result is at least 0 instead of non-null. The pages test's Row helper used to also expect exactly one match. It will now only expect that a match exists, which is weaker, so I should see whether Find can report duplicates. Un-ticking in the select-menu test becomes Tick(1, false). Select must do what the old setCurrentItem did: set the current index, because the window shows a record when the current row changes. In the pages test the old helper also set the row's selected flag, so Select probably has to do both. Rect(0) has to map to viewport coordinates the way visualItemRect did, or the release event lands in the wrong place.

The other tests that touch this list need the same treatment. The pages test drops its QTreeWidget include, and its Tick, Select and Path helpers go through FileRows. The tag-pages integration test's Open returns FileRows instead of a QTreeWidget pointer. The schedule form tests are a separate matter: they stop reading the public ListView1 member and look the control up by name through a Control helper, which is still a QTreeWidget. Anything else that still calls findChild<QTreeWidget*>("lvw") needs checking.

The assertions themselves should not change. They still check the tag text per file from the corpus manifest, the kB size column with the locale's group separator, a non-empty date column, rows unticked after a scan, and column widths from the longest name plus 480/15 padding. They also cover scan cancellation, the hourglass gating a second scan, and that ticking or moving to a row shows its record. If these pass unchanged against the new view, the move to a model-backed list kept the behaviour.